When the input devices are created with the mouse already captured, which is what happens when the app starts in captured mode, the capture needs to work from the first moment. The mouse should be exclusive, the pointer should stay where it was, relative motion should be reported, and no failure lines should be logged. Today this startup path has no test, so a regression would go unnoticed.

The existing mouse tests cover capture that is switched on after the devices exist, and capture stopping at the screen edges. None builds an `InputSystem` whose `create_devices` call is asked for a captured mouse directly. That path probably takes a different route through the platform code, and I still need to check whether it currently fails and logs a failure line. Whatever the fix elsewhere turns out to be, I want a test that pins the whole outcome down. I add `DevicesMadeForACapturedMouse`, which places the pointer at 60,70, starts a fresh log, and constructs a second `InputSystem` on the same window with capture requested. It then points `app_state.input` at that system so `read_state` and `mouse_axis` read from it.

The test asserts `mouse_exclusive()` is true and that the pointer is still at 60,70. It moves the pointer relatively by 9,4 and waits until `mouse_axis(0)` and `mouse_axis(1)` report exactly those amounts. It then reads the log file and requires that it holds only "Start new log...\n", so a capture that falls back quietly still fails the test. At the end it releases the devices and restores `app_state.input` to the fixture's `input()`, so later tests see the normal state. The test needs two new includes: the log header for the log functions and `<cstdio>` for reading the file.